The per-parameter metadata table in the SmartHarmonizer source has a struct and array name that do not say what they hold. Give them clearer names so the table reads as a lookup of parameter name and default value. Parameter names, defaults and behaviour must stay exactly the same.

In an anonymous namespace, the file defines a struct ParameterSpec holding a name and a default value, and a constexpr std::array of them sized SmartHarmonizer::NumParameters, called parameterSpecs. getDefaultParameterValue and getParameterName check isParameterIndex and then index the array, falling back to 0.0f or an empty juce::String. "Spec" suggests something richer, such as ranges or a schema, than a two-field row in a lookup table. I want the names to say it is a table of parameter entries.

This is a pure rename: the struct becomes ParameterEntry and the array becomes parameterTable. The entries, their order, the bounds check and the fallbacks stay as they are. Because everything sits in an anonymous namespace, nothing outside this translation unit can refer to the old names, so no other file needs to change. I just have to catch every use in this file. It still compiles as constexpr. No new test is needed, but existing tests on parameter names and defaults, such as "OnBypass" defaulting to 1.0f, should still pass unchanged.